The autoplay harness runs a whole game with a bot, but a caller of PlayWholeGame only gets the end result. There is no way to look at each frame as it is presented, or at the game state it is played on, while the run is under way. Tests and tools need that view to check rendering or state at particular frames without modifying the bot.

Right now BotDisplay::AfterFrame asks the bot to act on FramesPresented(), records the events the bot returns, and queues them. Nothing outside can hook into that point. RunOptions holds only the depth, the frame log path and maxFrames, so a caller has no per-frame access to the display or to the game. I want an optional observer that runs after each presented frame and before the player acts on it, so that what it sees is exactly the frame the bot is about to answer. Putting it in AfterFrame, ahead of bot_.Act, does that.

I am keeping two layers. BotDisplay gets a FrameWatch that takes the frame number and the HeadlessDisplay, and it defaults to nullptr so existing constructions still compile. RunOptions::watch also takes the GameState. PlayWholeGame wraps it in a lambda that captures game by reference, so the display class never depends on the game type. The watch has to be empty when none is given, and AfterFrame checks it before calling. The lambda captures options and game, which is fine because the display is probably torn down before PlayWholeGame returns, but I still need to confirm that. A test should check that the watch fires once per presented frame with the frame number increasing, and that a run without a watch records the same events as before.